When a training run makes the neuron diverge, the run record does not note it. Someone replaying or reading a saved record cannot tell that the run ended because a quantity blew up, nor which quantity it was or what value it reached. The record should note a divergence at the step where it happened, naming the quantity and its value. Loading a record that contains such a note must work, and a malformed note must be rejected clearly.

Right now EventJson writes run, eyes, reset, load, parameters, seed and logs events, and EventOf reads the same kinds back. EventOf throws a FormatError for any other kind, and the message lists the kinds it accepts. The Simulation is about to carry an optional Divergence once a run makes the neuron diverge, and Session::Run will stop at that point. The record therefore needs a "diverged" event kind, or a record taken from such a session has no trace of why training stopped. I'll add NoteDivergence, which records the event at divergence.step, with the quantity and the value as text via DivergenceValueText. I keep the value as text rather than a double because it can be "inf" or NaN, and JSON numbers cannot hold those.

Reading follows the pattern of the other kinds. json.Only restricts the fields to at, event, quantity and value, and both text fields are read. The error message has to name "diverged" too. The Event struct gets quantity and value strings that default to empty, so the brace initialisations already used elsewhere still compile. Session::Run has to call NoteDivergence after the run whenever a record exists and the simulation has diverged. Tests should round-trip a diverged event with a non-finite value, reject extra fields on it, and check that an unknown kind's message lists diverged.